The enquiry results window lists the sites found but leaves out how far each one is from the drawn or loaded boundary. That distance only appears in the exported sheet. The window should show the same rows as the export, with the distance in metres as the last column, so users can see it on screen.

At present enquiry_sites_sheet copies result.rows, builds the headers from export_headers, widens every row to the widest one, appends a "Distance_m" column rounded to the centimetre, and returns a result_sheet. Point_Dialog::show_enquiry, however, passes the raw result.rows to show_rows. The distance is added only in the sheet path, so the window never receives it. I'll split out an enquiry_rows that works on the SiteRows themselves. It pads rows.headers to the widest row, pushes the distance header, and pads each row before appending its rounded distance. enquiry_sites_sheet then becomes enquiry_rows followed by result_sheet with export_headers. Both paths then share one source of rows instead of two diverging ones.

Padding matters because rows can be shorter than the headers, and the header count itself can trail the widest row. Without it the distance would land in the wrong column. show_enquiry must call the new function, and the header comment needs to describe both functions. A test should check that the window's last column is Distance_m and matches the export.